The name `spec` is reused for unrelated things: a device string in one place, a printf-style piece in the value-line printer. This makes the code harder to read and search. Rename such locals to say what they hold, with output unchanged.

In `print_line` I walk the caller's format string with `c`. At each conversion I find the closing 'f' with `end` and copy that piece into a local `std::string` named `spec`. I then format the next value with it, or pad with blanks as wide as a formatted zero when the value is missing. The work is fine; only the name misleads. The same word names the device string in `gdevice_setup`, which becomes `text`. Here the piece really is a printf format, so I call it `format`.

That name shadows the `const char *format` parameter inside the loop body. This is legal because the local lives in a nested block. Within the rest of that iteration only `c` and `end` touch the original string, and each new iteration opens a fresh scope, so nothing changes meaning. Builds with shadow warnings enabled still need a look. Output should stay byte-for-byte identical, so an existing check of formatted and missing-value lines is enough.